When the app is killed while an effect download is being unpacked, the half-unpacked folder stays inside the effect store. On the next start without the catalogue, it can be counted as the installed effect. Unpacking should leave nothing of its work inside the store, and leftovers from killed runs should be cleared at start-up. The download controller also needs a way to ask a server when a document last changed, and a way to turn a URL into a plain name to file a cover under.

Today `unpack` calls `ZipArchiveService::unzipData` with only the archive, link, destination and completion. The unpacker then probably stages the new content and the old content it sets aside right next to the destination, inside the effect folder (names like `.0C000200.new-…`). A killed run leaves those hidden folders in the store, where a rescan can take them for an effect. I give the unpacker a staging folder on the same file system, beside the store rather than in it. That way the final swap can stay a rename and nothing partial ever sits among the effects. I pass it explicitly, along with default `ZipArchive::Limits{}`, instead of letting the unpacker pick a hidden name next to each destination. The start-up code still needs to delete that staging folder before any download runs. It also needs to clear the older `.new-`/`.old-` leftovers inside the store and model folders, while sparing hidden folders that are the store's own. That part lives elsewhere and needs a look.

Separately, I add a synchronous HEAD request that returns "Last-Modified", falling back to "Date". It returns nothing on a failure, on any status other than 200, or when no header can be parsed. I also add a static helper that strips ":,/ -.?=" from a URL to make a file name. Tests should pin the header fallback, the 404 and 204 cases, an unreachable host, and one exact stripped name.